The ground pass gives no sign of progress while it runs. At large sizes or high anti-aliasing scales it takes a long time, and the render simply looks frozen. It should report steady progress that reaches exactly complete when the pass ends. That includes the two noise images it builds first and the rows above the horizon that it never shades. The image it paints must not change, and running without any progress tracking must still work.

Today paint_ground draws two seeds and builds two full-size value_noise images, one for puddles and one for warp. It then finds the first row below the horizon and shades rows from first to height with parallel_for. None of this reports anything, so a caller cannot tell how far along the pass is. The other passes are getting the same treatment: paint_droplets, add_reflections, cloud_cover and composite_robot each gain a StepProgress* parameter. Their headers now come from the core/ and filters/ locations, so I update this file's includes the same way.

I measure the work in rows. Each noise image costs about as much as shading every row, so I set the total to 3LL * scene.height and advance by scene.height after each noise image. The skipped rows above the horizon have to be paid for too, so I advance by first before the loop. Each parallel chunk then advances by end - begin. The sum is exactly 3 * height, whatever first turns out to be. If nothing lies below the horizon, the count still finishes. The weighting is only an estimate, and that is fine for a progress bar.

Progress may be null, so I guard set_total. I am relying on advance tolerating null, which I should confirm. I switch the loop to parallel_rows with the row width, matching the other passes; it probably sizes its chunks by the work in each row. The per-pixel shading is untouched. Callers of paint_ground have to pass the new argument, and that still needs a look. Tests should check that a run with progress ends with the count equal to the total. They should also check that the pixels are identical with and without a progress object.